Letterheads that practices save in LibreOffice do not print as they were designed. In such a file the logo is a shape inside a SHAPE field. A double line runs under the address, a dotted line runs under the phone number, and a dose is written with its μ in the Symbol font. On the printed page the logo should appear once, at its 4 × 2 cm. Each line should keep its own style, and the dose should read "5 μg", not "5 mg". Until then a doctor's prescription paper looks wrong, and a dose can be misread.

The reader and the printer are being taught several things at once. Symbol-font characters should become the letters the font shows. Paragraph borders should keep a style (single, double, dotted, dashed) beside their width. Shape logos should come through. All of these can be tested separately at the RTF level, and most of that belongs in the interop and reader tests. What none of those tests prove is that a real letterhead, put where the application reads its header, comes out right on paper. That is where a practice notices, so I want one printed end-to-end check next to the other tests in PapierFirmowyTest.

For the fixture I use a LibreOffice file, rtf/libreoffice-papier-logo.rtf, and write its bytes into dane_pliki_ustawienia/main_header.rvf the way the existing tests install a header. Then I print with the wydrukuj helper and inspect libreoffice.pdf through poppler. The test skips cleanly when pdftoppm or pdftotext is missing, since those come from the install-deps script. The text check uses pdftotext on page one. It should contain "Dawka: 5 μg dziennie" and must not contain "5 mg". That catches the case where the Symbol "m" passes through as a Latin letter, and the case where μ shows but the line got mangled.

For geometry I rasterise page one at 300 dpi, so a point is 300/72 pixels and a centimetre is 300/2.54. I find the logo by its colour, near RGB 20, 140, 130 within 30 per channel. I scan rows from the top, grow a rectangle over matching pixels, and stop at the first row without any once the rectangle is valid. Stopping there matters: the letterhead is repeated lower in the body, and a second copy must not widen the box. The picture is 120 × 60 pixels with a 4-pixel frame in another colour, so the coloured part is 112/120 of 4 cm wide and 52/60 of 2 cm high. I allow 0.1 cm either way, which catches a logo drawn at its pixel size or stretched.

For the lines I scan from the logo's bottom down to a third of the page, with pixels of grey below 128 counting as dark. A row is a line when its longest dark run is over 60% of the page width. It is dots when its dark pixels spread over 60% of the width in more than 100 runs, none of them 20 pixels or longer. Text rows fail both tests, because their ink is neither that long nor that evenly broken up. I merge adjacent rows of the same kind into bands and record each band's top.

The expected pattern starts with "LLK": two line bands, then a dotted band. If the double border were drawn as one thick line, there would be a single L. If the dotted line were drawn solid, it would show as another L. A double line of a point with a point between means the two tops sit about two points apart, and I allow two pixels for rounding. The dotted band should be more than 20 pixels below the second line, so the phone line's border is not confused with the address's.

Elsewhere, decodeEntities in the interop test needs μ, α, ≤ and similar entities for the expected text. The word-processor file list grows with the new fixtures. The Word letterhead expectations move from \brdrs to \brdrdb where the source is double.